Right now the window can be closed in the middle of writing to the Orvo, with nothing to warn against it, and an interrupted write can leave the device in a bad state. When a write is underway, closing should first ask the user for confirmation. Closing at any other time should still happen at once.

The engine already knows when the device is being written, through worker_.IsWritingDevice(). It also has a request channel, requests_, which the front end answers by id with Answer. Until now the front end had no engine entry point to ask whether it may close. So a close simply goes through, even mid-write. I want a MayClose(approved) method on UpdateEngine. It returns true straight away when no write is running. During a write it raises a question and returns false, and `approved` runs later on the answering thread if the answer is Yes. I hand the decision to requests_.MayClose rather than opening a dialog in the engine. That keeps the question on the same request and answer path every front end already handles, under a new CycleRequestKind::CloseQuestion. The message comes from setup_.resources: ConfirmCloseWhileWriting for the body and AppTitle for the title. That needs the resource headers included, and both strings probably still need entries added in the resources.

For edge cases, a stop ends the question unanswered, so `approved` must never run after RequestStop. A No answer must not run it either. Tests should check four things. With no write running, MayClose returns true and no request is raised. During a write it returns false and raises one CloseQuestion. A Yes answer runs the callback exactly once. A No answer or a stop leaves the callback never run.